The results window misbehaves when a results folder holds unusual data files. A `result_*.json` that is a symbolic link, especially one pointing at a FIFO, can make the background reader wait forever, so the window and the program cannot be closed. Closing the window while a large folder is still being read should end the reading, and reopening should read the folder afresh. Very long notes and captions, and huge or non-finite values, should still give a usable list and chart. A difference that shows as 0.0 % should count as a tie, and a slowdown should be coloured as worse.

Today `readOne` opens each entry with QFile and reads up to one byte past `ResultFileMaxBytes`. Opening a FIFO for reading blocks until a writer appears, and QFile follows symbolic links, so a link named `result_fifo.json` can stall the reader thread indefinitely. The folder is listed in one go with `QDir::entryInfoList`, sorted by time, before any stop is checked, so a huge folder cannot be interrupted while it is being listed. I want reading to go through a helper in platform/OutsideFile that refuses links and anything that is not a plain file, and reports a reason. I'll map its TooLarge outcome to "damaged:" and every other failure to "unreadable:". That is better than tuning QFile flags here, because the same rule belongs wherever outside files are read. The listing becomes a QDirIterator walk that checks `stop` at each step.

The cell texts are also fragile. `meansText` formats with `'f', 1`, so a mean of 1e308 turns into a run of over three hundred digits. Captions and the note are shown in full, newlines included, and they cost every repaint. I'll add `ShownText`, which replaces control characters and line or paragraph separators with blanks and cuts the text with an ellipsis. The cell limits are 200 for the note, 40 per caption and 300 for all captions together, and chart labels get a larger allowance. `ChartValueText` keeps one decimal below 1e6 and switches to three significant digits above that, and both the list and the chart use it.

The axis is computed inline from `top * 1.1`, with a `ceil` on the step. With the largest double that product overflows to infinity, and an infinite mean would poison it too. I'll pull this out into `ValueAxisFor`. It treats non-finite or non-positive input as 1, skips the tenth of headroom when multiplying would overflow, and falls back to the highest value with a step of a fifth of it if the rounded top is still not finite. Bars with non-finite values should simply not be drawn.

For the difference, `GroupByResolution` marks the larger mean as better even when the percentage rounds to 0.0, and plain formatting can print "-0.0 %". `DifferenceText` will normalise that case and add a "+" only to a gain that shows as non-zero. A difference whose text equals the text for zero becomes an exact 0 with `Better` left at -1. The chart only has a `Better` colour today, so I'll add a `Worse` red for the newer series being slower.

The tests should pin down the following. A FIFO link and a plain link are both listed greyed with "unreadable: a symbolic link", and the listing finishes. If it does not finish, the test must open the FIFO for writing so that the stuck thread ends. With 2000 files, closing the window clears `Listing()` right away, no queued batch arrives afterwards, and reopening lists all 2000. A 900000-character note, a 50000-character caption with an embedded newline, and means near the largest double must give a cut, single-line row and "1e+308" in the means column. The chart's bars must still be drawn, which I'll check by counting bar-coloured pixels.

The unit tests cover the rest. `ValueAxisFor` must stay finite, reach at least a finite highest value, and use at most 12 lines, across zero, negative, ordinary, huge, infinite and NaN inputs. `DifferenceText` must get its signs right, `ShownText` must cut where it should, and the difference band of a rendered chart must be green only for a speedup, red only for a slowdown, and neither for a tie.